Fiscal years that start after January are now treated as ending on 31 December, so one such year no longer spans two calendar years. The invoice-submission test still books an invoice in February 2025 as if the year ran July to June. It needs to reflect the shorter year. It should also prove that the declared settlement period (PeriodoLiquidacion) follows the booking date, not the invoice's own date.

The case named "fiscal year not starting in January" sets the booking date (fAsiento) to 10 February 2025 and the invoice date (fecha) to 9 February 2025. It expects Ejercicio=2025 and Periodo=02. It relies on a fiscal year from July that runs into the next calendar year. The 347 and 303 tests now set the last day to 31 December 2024, so a booking in 2025 no longer fits the premise. The case also has a weakness: both dates fall in the same month, so it cannot show which date decides the period.

I am keeping the invoice("R", "FY-1") setup and the totals(t) call. I will move the dates across a month boundary: the invoice dated 29 November 2024 and booked on 2 December 2024. The expected output is then Ejercicio=2024, Periodo=12. That pins the rule that the booking month wins over the invoice date.

I am renaming the case and rewording its comment to state that rule. The first day of the fiscal year probably plays no part in this, and the new comment says so.